This source file does not follow the project's formatting conventions. A one-line function body, a closing-namespace comment with a single space before it, and an overlong comparison line stand out. Reformat these so the file matches the style used elsewhere, without changing behaviour.

The file still has three spots that differ from the project's formatter style. The signal handler `on_stop` is written on one line with its body. The anonymous namespace is closed with a single space before `// namespace`. The wildcard-prefix comparison in `sim_answer` is one long line. That comparison strips the trailing '*' and matches `command` against the rest of `e.command`. It exceeds the column limit the formatter uses, probably the usual one.

This is a pure whitespace change. I give `on_stop` a multi-line body with the brace on its own line, matching the other function definitions here. I put two spaces before the namespace-closing comment. I break the comparison after `==`, indenting the continuation so the condition reads clearly. The logic stays untouched: the `substr(0, e.command.size() - 1)` bounds on both sides and the `break` after the first match are unchanged. Other files may get similar treatment. A build and the existing tests are enough to confirm nothing changed in behaviour, and no new test is needed.